The demo can only be built as SQLite files under the suite's home. Anyone trying the PostgreSQL backend has to build demo data by hand. I want a way to create the demo's main and statistics databases, with the same data, on a PostgreSQL server. An existing demo there must not be lost when a rebuild fails.

Today CreateDemo writes SQLite files. Its Statement class wraps a sqlite3 prepared statement directly, and Database hands out the raw handle through get(), so every generator is tied to SQLite. To reuse the same generators for a server, I'll make Statement an abstract interface with Text, Int, Real, Null and Run over ?1-style parameters. I'll add an abstract Target with Prepare and Exec, turn the SQLite code into SqliteStatement and a Database that implements Target, and add a libpq implementation next to them. The alternative is writing a second, separate generator for PostgreSQL. That would let the two demos drift apart, which is what I want to avoid.

The server side relies on dbschema::pg::CreateDatabase for the schema and the login role. The report's paths become database names, and BASES.TXT stays untouched. I'll refuse when a demo database already exists unless `force` is set. With `force`, I build under other names and swap them in only when complete. Tests should check that a refusal and a failed forced rebuild both leave the old databases intact, and that the resulting ledger passes pg::CheckLedger.